Several test suites shrink the list limits for a scope (steps and temp space) and restore them afterwards, each in its own copy of the code. The copies should be one shared helper, so that no test can forget to restore the defaults and leak small limits into later tests.

In ImportaSenzaFine, SetUp builds a LimitiListino with passiBase set to 1000 * 1000 and tempBase set to 1 << 20, then calls ImpostaLimitiListino. TearDown resets it with ImpostaLimitiListino(nullptr) before closing the splash and freeing the translator. ListinoSenzaFineTest does the same thing by hand. The Listino tests have a file-local LimitiProva class that does it through RAII. That is three copies of one idea, and the manual pair is easy to break, since a later edit to TearDown could drop the reset.

I plan to lift the RAII class into a shared test-support header as sorvi::prova::LimitiListinoProva. The fixture then just holds a member limiti_. It is default-constructed, so the default has to be the small values these fixtures used, which I need to check. The Listino call sites pass explicit values. One edge case is ordering. The member is now built before ModNBTest::SetUp runs, instead of after it inside SetUp. It is destroyed after TearDown, so the reset happens after LiberaTraduttore and ModNBTest::TearDown. That reordering looks harmless, but I should confirm it. The never-ending-trigger test should still fail the import with its message.